When a data grid is fitted to its contents, every column except the date and time ones is sized to its title alone. Long values in those columns get cut off. On a wide grid the stretch to fill the room is also lost. The wanted outcome is that fitting shows whole dates, times, cell values and titles, and still lets columns share out the spare room. Tests should check for "at least wide enough" rather than exact pixel widths.

Right now the grid-fitting test for dates pins the key column, column 0, to exactly UiRoutines::titleWidth of its header text plus 10. That encodes the old rule that a non-date column fits its title alone. Once fitting measures sampled cell values, adds cell margins and possibly a sort-indicator allowance, and once columns stretch to the grid's width, an exact width no longer holds. The real promise is only that the title shows whole. So the check on column 0 becomes "greater than or equal to the bare title width". The check that the date column is wider than its shown text stays, and the test name changes to say titles are whole too.

The same loosening probably applies elsewhere. The members table tests move to comparing each column's own, pre-stretch width, read through ColumnStretch, with "at least the design width". The AutoSize tests likewise switch to lower bounds: a shown window, the widest text plus margins, the label whole, and an empty column kept narrow. These tests should pin down that nothing is clipped. They should not pin exact pixels, which depend on the style and on stretching.